The gene list reader cannot be used on its own. It fills a global rank table and reads the score treatment, the verbose flag and its read counts from globals set up by the configuration code. As a result it cannot be called twice in one process, cannot be fed text already held in memory, and cannot be tested without first setting program-wide state. I want reading a gene list to take the run's options explicitly and hand back the scores it read. Reading from a path and reading from bytes in hand should behave the same, and the error messages should stay as they are.

Today read_rank_data takes a file name by value, clears the global rank_data, and binds a reference to the global list_file_counts. It then reads the file itself and fills the table. It checks the global verbose to decide whether to record duplicate names, and looks at adj_method[1] ('2' for absolute value, '3' for sign flip) to call vemo_list_abs or vemo_list_rev, which also work on the global. The coupling runs through the includes of config/config.h and common/output.h. The matrix reader and the report header have the same pattern, so I am converting them alongside to take a run_options too.

I'll split reading into two steps. One step parses a file_bytes into a gene_table, given the options and a read_counts to fill. The other is read_rank_data, which reads the path, now with o.thread_n passed to read_file, and hands the bytes over. Both return the table rather than writing a global. The treatments take the table by reference. I'm not bundling the counts into the return value: callers already report from a read_counts, and keeping it as an out-parameter that is reset at the start keeps that reporting code simple. A wrong line still fails through fail_quoting with "wrong line: " and the line. The quoted line is a view into the file's bytes, though, so the failure path must keep those bytes alive. I'll move them into a shared_ptr handed to fail_quoting, which depends on the signature in common/error.h and still needs checking. The bytes are released only after the loop, as before.

Callers of read_rank_data, vemo_list_abs and vemo_list_rev need updating, and so do any uses of rank_data or list_file_counts. Tests should pin down several things. A later duplicate overwrites the score, and at most five duplicate names are kept, and only when verbose is set. Comment and blank lines are skipped. Modes '2' and '3' apply fabs and negation. A line with fewer than two fields, or an empty first or second field, fails with the quoted line intact. Parsing the same bytes twice gives the same table.